The Win32 code keeps UTF-16 text in two forms. Strings come from the code-page converter as char16_t, then get copied character by character into std::wstring just to reach the wide Windows APIs. The log file also has its own separate widening routine. We want one UTF-16 string type throughout, with no extra copies, and the same behaviour as now.

In SetAgainWithReason, the reason goes through CWin32CodePage().ToUtf16 and is then copied into a std::wstring, only so that REASON_CONTEXT's SimpleReasonString can point at &wide[0]. On Windows, wchar_t and char16_t are both 16 bits wide, so that copy changes nothing except to allocate. I'll keep the std::u16string and pass its buffer as a wide pointer through a small helper that reinterprets it. SimpleReasonString takes a non-const pointer, so text can no longer be const. It has to live until setEx returns, and as a local it does. An empty reason still needs to give a null-terminated buffer, which a u16string does.

The same pattern appears in CWin32Power::SetPowerRequest. There the stored m_requestReason and the comparison against it switch to u16string. The log file's m_folder, its file names and its CP_ACP Widen also move over, to the code-page converter and the helper. A test should check that the reason text SetWaitableTimerEx receives is unchanged. It should also check that repeating the same reason keeps the power request, while a different reason replaces it.